The taskbar progress for the current download has no test coverage, and nothing checks how often it changes. Packets arrive far faster than the taskbar needs to hear about them. The progress should start at zero when a download begins, and it should be updated only after a minimum interval has passed since the last update. The size on disk should be published on each tick, but only when it has grown. When nothing is downloading, no progress should show. Each data-packet request sent to the owner should also carry the time it was sent. Tests should pin all of this down.

Today `requestSequence` checks only that every "sendDataPacket" goes to the owner's address. No test looks at what the shell is told about progress, or at when the current download's size on disk is announced. The engine may already report progress on every packet, or it may report nothing at all; I still need to look. Either way, nothing stops a flood of taskbar updates during a fast transfer. I also want each packet request stamped with a "timeSent" value. Since the rig's clock does not move during that test, the value should equal `rig->clock.nowMs()` exactly.

I want to limit updates by elapsed time rather than by packet count, because packet size and link speed vary. The rig's fake clock lets the test move time on purpose, so I will refer to the engine's interval constant instead of hard-coding a number.

The new test queues a three-packet file and expects `shell.progress` to be just 0 at that point. An answer that comes straight after must add nothing. After the clock advances by exactly the interval, the next answer must report 66, which is two of three packets rounded down. That pins both the rate limit, including that a wait of exactly the interval is enough, and the integer rounding.

Next the test covers the tick. The first tick after data lands must emit `currentDownloadFileSizeChanged` once, with `currentDownloadFileSize()` equal to two packets. A second tick with no growth must not emit it again. Finally, after `pauseFileToDownload`, a tick must leave `progressShown` false, so progress is hidden rather than frozen. Any engine or shell changes these assertions need still have to be checked against the rig's fake shell, which must record both the progress values and whether progress is shown.